The game's renderer only builds and runs against desktop OpenGL. We want it to also run in a browser through WebGL 2 (OpenGL ES 3.0). For that, the offscreen scene framebuffer's depth buffer has to be created in a form that ES accepts.

Composition's constructor creates the scene framebuffer. It attaches the sceneTexture colour texture and a sceneDepth renderbuffer whose storage is GL_DEPTH_COMPONENT. Desktop GL accepts that unsized format. ES 3.0 requires a sized internal format for renderbuffer storage, so under WebGL 2 the call is probably rejected and the framebuffer ends up incomplete. The window code already has a separate emscripten path that asks for an ES 3.0 context, and ShaderProgram now routes glBindFragDataLocation through a platform wrapper. I want the depth format to come from the same place, a constant in GlPlatform, rather than an #ifdef inside Composition. That keeps the GL/ES differences in one header. The browser window asks for 24 depth bits, so the ES value should probably be a 24-bit sized format. The desktop value should stay GL_DEPTH_COMPONENT so desktop behaviour doesn't change.

Composition needs the include for GlPlatform.h. The GL-context test harness should check that the scene framebuffer is complete after construction. On desktop that guards the unchanged path. A browser build check would cover the ES format.